Two test files each carry their own helper for listing every row of the folder tree with its uuid. The restore tests use a file-local shownBelow and the folder-scan tests use listTree. One shared way to list rows is wanted, so the tree and uuid comparisons stay consistent and the same code is not kept twice.

The restore test file has its own shownBelow in an anonymous namespace. It walks the model depth first and builds "folder/name" strings, adding the uuid from fileInfo(child) when asked. The folder-scan test has listTree, which does the same walk but fills a path list and a hash of uuids through model.uuidOf. I am moving shownBelow, as an inline function, into the shared test helper header next to childNamed, and deleting the local copy here.

The shared version cannot rely on fileInfo or ItemField, which are probably local to this file. So it reads the uuid from the item's data map at Qt::UserRole + 1 under "uuid". It still needs a look whether that role and key really match what fileInfo reads, or the uuids will come back empty. The scan test then switches to shownBelow with uuids on. Its results are now "path uuid" strings rather than a separate hash, so its comparisons have to change too. The existing restore tests should pass unchanged.